Two report problems need fixing. If the company name contains something that looks like a page code, such as "Ace 100%d %p", the title line fills those codes in with dates or page numbers instead of printing the name as entered. Also, the first CSV header cell for a grouped report shows the internal group column name ("Dept") instead of its caption ("DEPARTMENT"). Titles and exports should show exactly what users typed and see on screen.

Today `Layouter::literal` expands codes with a chain of `replace` calls: first `%i` becomes the title, then `%D` and `%d` become dates. Because each replace scans the output of the one before it, any `%d` or `%D` that arrives inside the company name is expanded as well. `finish()` then calls `replace` for `%p` and `%P` on that same expanded text, so a name holding those codes gets page numbers too. The cause is the repeated rescanning, not any single code.

I will rewrite `literal` as one left-to-right pass over the source text. Each `%` followed by a known code appends its value and skips the code character, so inserted values are never scanned again. Any other `%`, including a trailing one, is copied through unchanged. Page numbers become two optional parameters. While `page` is 0, `%p` and `%P` stay literal so that `finish()` can fill them once the pages are counted. `finish()` then calls `literal(text.source, index + 1, total)`, which expands everything from the original source in that one pass. Adding more replaces or escaping the title would not help, because the chain itself rescans.

In `toCsv`, the first header cell should come from `definition.groupCaption` rather than `groupColumn`. The existing CSV test needs its expected header line changed to match.

The title test should loop over an empty name and "Ace 100%d %p %P %i", checking that the `%i` line equals the name exactly. It should close `cmdOpenTickets` between iterations, probably so the new name is picked up.